The application's title is turned into a displayable string in many separate places. Two source files each keep their own private helper that converts the kAppTitle constant. About a dozen dialog models repeat the same QString::fromLatin1(kAppTitle) conversion inline every time they show a warning prompt. The result is duplicated boilerplate, and several ways of getting what should be a single value. I want every window title and message-box caption to come from one shared accessor for the application title. Then the conversion lives in one place and any future change to the title is made once.

The report sheet model and the main window each define a file-local appTitle() that returns QString::fromLatin1(kAppTitle). They use it for prompter captions and, in the main window, for setWindowTitle. The rest of the models build the same string inline when they call m_prompter.message. Examples are the query definition, import, find record, delete record, order, received, add item and customer models, and the output project name dialog. Nothing is broken today. The problem is repetition: the same conversion is written out many times, and two of those copies are identically named helpers.

I plan to remove both local helpers and make every call site use a single AppTitle() function from a shared header, probably next to wherever kAppTitle is declared. Keeping the per-file helper and copying it into more files would spread the duplication further. A QString constant instead of a function would bring static-initialisation-order questions with other file-scope QStrings. A function avoids that and matches the call syntax the two existing helpers already use. The shared function has to return exactly what QString::fromLatin1(kAppTitle) returns now, or the captions would change. In the main window, the "name - title" composition in updateIndicators stays as it is; only the source of the title changes.

The edits are mechanical. I need to make sure each touched file includes the header that provides AppTitle(). I also need to grep for any remaining QString::fromLatin1(kAppTitle) or appTitle() uses that I have not touched. A test should check that AppTitle() equals the Latin-1 decoding of kAppTitle. A representative prompt, such as the report sheet's missing-header warning or the main window's list-only message, should still pass that title to the Prompter as its caption.